The Counters and Shifts admin pages sit outside the trader navigation. Traders can only reach them by typing the address, and once there they lose the shared menu and layout that the other admin pages have. Both pages should appear in the navigation and behave like the rest of the trader pages.

Right now the terminal overview and the shifts page each build their own HTML. They call ProtectTraderPage, hand a bare THtml::Page to set_content, and write the table header inline. Neither path appears in TTraderPage::Navigation, which lists authorisations, results, SMS outbox and accounts. So the menu never links to them, and neither page marks itself as current. I will add "/web/admin/terminals" (labelled Counters) and "/web/admin/shifts" to the navigation. Both pages will render through TTraderPage::Show with a TContent that carries their own path, and their tables will use TableBox and HeaderRow like the others. ShowShifts has no trader name today, so the route handler has to pass *trader through so the page can fetch TTraderTokens for the logout form.

For the test, I extend the existing navigation loop in EveryTraderPageIsInTheNavigationAndMarksItself with both new paths. It then checks that the nav fetched from results contains a link to each one, and that each page returns 200 and marks itself.